The HTTP reader handles Transfer-Encoding codings it cannot undo inconsistently. Today a response with a coding like "gzip" is read until the connection closes. "gzip, chunked", or a "chunked" header followed by a "gzip" header, is de-chunked and passed on as if it were plain. Requests are accepted whenever some header ends in "chunked". Such a body is not a plain body of any length, so every one of these readings risks delivering wrong bytes or losing the message boundary. The wanted outcome is simple: any coding list other than a single "chunked", in either mode, fails the message cleanly and never reports it as done.

Right now ReadFraming looks only at the last token of each Transfer-Encoding header and sets one of two flags, chunked or otherCoding. If any header ended in "chunked", otherCoding is cleared. A request still fails when otherCoding survives. A response with otherCoding gets Body::kUntilClose, and Content-Length is ignored. The result is that "gzip, chunked" and "chunked" plus a separate "gzip" header are framed as chunked and delivered still gzipped, and "chunked, gzip" in a response is read to close. "chunked, chunked" also passes. The cause is that the code keeps one bit per header instead of counting what was actually listed.

I'll count instead. Every non-empty token across all Transfer-Encoding headers goes into codings, and the "chunked" ones also go into chunkedCodings. The message is accepted only when every listed coding is "chunked" and there is at most one of them. A header whose value has no tokens counts as one unknown coding, so an empty Transfer-Encoding still fails, as it does for requests today. Empty list elements such as ", chunked" are skipped rather than counted. The check runs once, before the request/response split. That makes the request-only otherCoding guard and the response's otherCoding-to-kUntilClose branch unnecessary, so the chunked, length, or until-close choice depends only on chunked and contentLength. I prefer failing to reading until close because these messages can't be decoded here anyway, and a clean failure is easier to reason about than a guessed boundary.

A test should feed "gzip", "chunked, gzip", "gzip, chunked" and a split pair of headers, each alongside a Content-Length and a short body, in both modes. It should expect kFailed and zero done callbacks. Callers that depended on until-close reading of gzip responses probably need a look.